When a batch reuses the hidden browser, it asks whether the pages loaded so far stored nothing a later page could see. Today the answer is wrong in both directions. Any storage access, even a read, counts as storing, so harmless pages stop the browser from being reused. A worker's storage never reaches the cookie filter, so a worker could store data and the browser would still say nothing was stored. I want an answer that is correct: "nothing stored" for pages that only read, or that removed what they stored, and "stored" whenever something might remain.

Right now `storedNothing()` reports the inverse of one flag in `StorageWatch`. The flag is set by a cookie being added, or by any cookie-filter request that is not clearly a plain request. This has two problems. A read of `localStorage` or `indexedDB.databases()` passes the filter just like a write, so it sets the flag. And a worker's storage passes no filter at all, so a dedicated or shared worker can write to IndexedDB without ever setting it. Watching accesses alone cannot separate "touched" from "left something", and it cannot see everything.

The way to learn what was left is to look at the storage afterwards, as a page of that origin would see it. I load a small document with `setHtml` and give it the origin as its base URL, so nothing is fetched from the site. The document checks `navigator.storage.estimate()` usage together with local storage, session storage, IndexedDB databases and `caches.keys()`. It reports "empty" only if all of these are empty. An exception means "stored", which also covers an insecure context where `caches` is missing. The result comes back in the title, with a random token attached, because the page being left can still change the title. Since the look is asynchronous, the synchronous `storedNothing()` becomes `checkStorage()` and a `storageChecked` signal. Its callers will probably need reworking, and I still need to look at them.

A look only covers one web origin. So `StorageWatch` now records the origins of pages, frames, storage askers and worker scripts. It flags `m_beyondLook` in these cases: a cookie is set, a service worker runs, a worker comes from another origin, a non-http(s) origin takes part, a storage request is not the origin asking for itself, or more than one origin is involved. When that flag is set, or when no origin was used, `checkStorage` answers right away. I queue that answer so it always arrives after the call returns. Frames now count as well, which is why `pageAddress` takes an `isMainFrame` argument. About, data and blob documents are left out because they have no storage of their own or use their maker's origin. Worker starts are only visible in the request interceptor. So `LocalFileGuard` gets a shared pointer to the watch, and it leaves the anonymous namespace so the header can keep a pointer to it.

Engine state has to stay out of the way while a look runs. The navigation gate allows only the main-frame data document. Console messages and loading changes do not reach `Navigation`. A failed load or a crashed render process counts as "not empty". A second `checkStorage` call during a look answers false. The storage folder matters too: even off the record the engine keeps some old databases in files. So `holdsNothing` requires that the folder contain only empty subdirectories before `foundEmpty` clears the origins. `foundEmpty` itself clears them only if nothing else took part in the meantime. After a successful look, the next page sees a clean watch.

The look replaces what is shown on screen, and the header has to say so. `nextPage` is unchanged. I should also confirm that resetting the page addresses there still fits now that frames record origins too.

The test should load a page that runs a script and calls `done()`, then leaves the page and checks the storage. Reads only, and store-then-remove, must give "nothing stored". Each way of storing must give "stored": local storage, IndexedDB, Cache Storage, a cookie, a service worker, a worker writing IndexedDB, and probably file systems, which only show up in usage.